Trimming a frame set and saving it freezes the window at the end. The new pictures have to be synced to disk, and then the old frame folder is swapped out for the new one and removed. With thousands of pictures the disk can take seconds for this, and the window stops answering the whole time. The progress texts for erasing the old frames and copying the new ones still need to show. The wanted outcome is that the window keeps answering through this last step, and that the result, the failure texts, and the handling of whether the old folder is still in place all stay as they are.

In trimAndSave the last step is a call to swapInFrameFolder with staging, written and active. That function syncs the written files and the staging folder, then calls swapInFolder. It passes two callbacks that set kTrimEraseOldText or kTrimCopyText on the JobContext and call context.yield(). The whole sequence runs on the window thread, so the event loop only turns at those two yields. The syncs and the folder renames and removals in between, which are the slow disk work, block the window.

The fix is to run the swap off the window thread. I will wrap the call in runOffWindowThread(context, ...), which hands the body a WindowRelay. swapInFrameFolder takes that relay as a new parameter. The progress callbacks can no longer touch the context directly from the worker, because setProgressText and yield are probably window-thread-only. So each one goes through relay.onWindowThread with a lambda that sets the text and yields. I am keeping the relay as an explicit parameter, not letting swapInFrameFolder reach a global, so that the thread rule is visible in its signature. I will also note it in the function's comment.

The relay lambdas capture by reference. That only holds if onWindowThread blocks until the lambda has run, and I still need to check that. ok, why and oldInPlace are written on the worker and read after runOffWindowThread returns. That needs runOffWindowThread to join before returning, which I also need to check. eraseTempFiles and removePath(stagingRoot) still run after the swap on the window thread, unchanged. The failure path through failedStep is untouched. A test should pin three things: trimming a large set still yields the same folder contents, both progress texts still appear in order, and a failed swap still reports the same why and oldInPlace. A timing check on the gaps between turns of the event loop would show the window keeps answering.